The old delivery-order code reads database results through its own private helpers for looking up a column by name and turning a cell into trimmed text, a whole number or money. Other delivery and catalog files carry near-identical copies, so a fix to how nulls, rounding or missing columns are handled has to be repeated in each one. This file should read rows through the project's shared row-reading layer instead. Every order, item, complement and customer field must come out exactly as it does today, because the old screens and tickets depend on these values.

Today this file defines four small functions in its anonymous namespace. Value finds a column by name in the fb::Result and returns the cell, or an empty QVariant when the column is absent. Str trims that value's text. Int rounds the value with std::llround to a qint64 and gives 0 for null. Cash turns it into Money, or an empty Money for null. Every reader here, from ListOldOrders and ReadOldOrderItems to ReadOldOrder, OldOrderFee, OldCustomerOf and the "returning ID" inserts, passes the raw row vector and the Result together into these helpers. A sibling file has the same set under the name Text, and a register-store file has its own Scalar code. The behaviour is meant to be the same everywhere, but it is written out separately in each place.

I plan to drop the local copies and build an fb::Row from the Result and an index, then ask it for integer, text, number, money, cell or isNull by column name. Where a query's first row is all I need, I use fb::FirstRow. The other delivery files are moving to the same calls, so every place will share one definition of null-as-zero and null-as-empty-money. The range-for loops over r.rows become index loops, because a Row needs the Result and the position together, not just the bare vector.

I could keep a thin local wrapper, as the sibling file does with Trimmed and Whole. But most fields here are one call each, so calling Row directly reads just as clearly. The trimming has to stay where it was. Old Str trimmed, so MESA, NOME, STATUS, CODIGO, COZINHA, PRODUTO and the customer address fields get an explicit .trimmed(). NOMEP and OBS were read with a plain toString and stay untrimmed. QUANT on an item was a bare toDouble and becomes number. HORA still goes through cell and toTime.

Integer width needs care. Old Int returned qint64, and most callers cast it to int, so integer fits those. The customer CODIGO is a qint64 phone kept as a number, and DDD is formatted from the same kind of value. For those two I keep llround over number rather than integer, so a long phone number is not cut down to int. DDD still becomes an empty string when the cell is null, now tested with isNull. Before relying on this, I still need to check that number gives 0 for a null cell, as old Int did, and that integer rounds rather than truncates a numeric cell. I also need to check what integer does with a value outside the int range. Another point to check is what happens when a column is missing: old Value quietly returned null, and I want Row to do the same.

The "returning ID" paths in CreateOldOrder, EnsureOldCustomer and StoreOldOrderItem used r.rows.first() with no guard. FirstRow on an empty Result needs a look, but it should be no worse than before. OldOrderFee and ReadOldOrder still check isEmpty themselves before reading.

A test should build Results with known column layouts and check several things: a null ID reads as 0 and a null VALOR as empty Money; MESA and NOME are trimmed while NOMEP and OBS keep their padding; a null DDD gives an empty string; and a CODIGO above the int range comes back whole. Complements should still attach to their item by IDMESA and be skipped when no item matches.